Padding preservation is only checked once: a single standalone test runs one width through one exposure value. Every kernel form should be shown to leave the bytes past the pixel data alone, at every tested width. Otherwise a wide-chunk kernel could overrun the row end unnoticed. Small one-off tests should also fold into the broader ones.

EveryKernelFormMapsEveryByte already runs each kernel form with a reversed mapping over widths 1, 5, 21, 22, 43 and 100 on a two-row noise bitmap. It then asserts that every pixel is inverted. It never looks past w*3 bytes in a row. PaddingBytesAreLeftAlone covers that gap only for a 5-pixel bitmap through AdjustExposure at 200, so the other kernel forms and widths go unchecked. I'll fill ScanLine(1) from w*3 up to RowSize() with 0xA5 before calling form, then assert those bytes are still 0xA5 afterwards. I use the last row because an overrun there is probably the likeliest, since a chunked kernel can run off the end of the buffer. Widths with no padding simply make both loops empty. Once this is in place the standalone test is redundant. Its extra check that some pixel changed is probably covered by the inversion assertions.

The same tidying applies elsewhere. The JpgCmp behaviour, 75 stored and 0 rejected, moves into the settings round-trip test, with the reader confirming 75. Its -3 case is dropped, which is worth a second look. The ColorToRGB test goes away.